Modrinth API answers are read whole into memory before they are parsed. Today no test fixes how large such an answer may be. We want a clear ceiling of 64 MiB. An answer of exactly that size must still resolve a pack version. One byte more must be refused before parsing, with the usual invalid-version-data message, even if the JSON is valid.

The Modrinth lookups send a buffered request and parse the whole body as JSON. The HTTP session already takes a per-request byte cap on send. A body over that cap fails as too_large, and a body exactly at the cap is taken whole. So the cap is the right place for the limit, not a size check after parsing. A check after parsing would already have let the memory fill. I pass 64 MiB as the cap on the Modrinth version requests. A too_large failure should map to the same Polish message as malformed data, "Modrinth zwrócił nieprawidłowe dane wersji". I still need to confirm that mapping in resolve_pack_version.

The test has to pin the boundary exactly. I build a valid one-element version array padded with spaces so the body is exactly kCap bytes, and assert that size. resolve_pack_version on it must succeed with id "a". Then the same body with one leading space, still valid JSON, must be refused. That proves the refusal comes from size and not from the parser. I should check that the 1.21.11 filter accepts a version carrying only id and version_number.